Calls to the waveform window's refresh routine pass four bare integer flags, and the last one is just called "fourth". Callers can't tell what each position means, so it is easy to pass the wrong set-up. Refresh requests should name what they set up again.

Today waveform_refresh takes four ints: scroll_bars, layout, title and one simply called fourth. Every call site is an anonymous row of ones and zeros, and nothing in the declaration says what "fourth" does. I'll replace the parameters with a small struct of named booleans, all defaulting to false. Each field's comment says what it covers: time_axis for width or timebase changes (scroll bars, zoom limits, overlay and time ruler), level_zoom for the vertical zoom's scroll bar, reposition for the time scroll bar and, in pause, the view following the offset, and title. The trace is redrawn in any case, so callers name only what else they need.

I chose a struct over keeping the ints or adding an enum bitmask. With designated initializers, a call reads as the parts it wants. Missing fields stay false, so a call can't quietly set a part it never named.

The old parameters don't map one-to-one onto the new fields; scroll_bars and layout seem to split differently. So the body of waveform_refresh and every caller need a careful look, and each call has to be translated by what it actually needs, not by position. A test should check that each kind of event still sets up the same parts as before. Resize and timebase should go through time_axis, level zoom should touch only its own scroll bar, and pause repositioning should follow the offset.